Reading a list entry and saving it again does not give back the file that was read. When a list line has a syntax error, the lines after it come back altered: plain lines are turned into comments and the closing "}" line is replaced by a generated one. A list line over the maximum length aborts the read entirely. The sea is never told which file line each list line came from or how it ended. Every list line, faulty or overlong ones included, should be written back exactly as it was read.

Today ReadListLinesImpl parses each line into a new CResourceEntry and appends it to m_listLines. The readLine lambda throws code 1 as soon as file.m_lineTooLong is set. When assigning a line throws a syntax error, the faulty line is kept and the reader goes on to the "}" line. On that path, lines that begin with ';' are parsed, and every other line goes through SetToComment, which probably rewrites its text. The "}" line itself is thrown away and ListenendeErzeugen makes a new end line, even when append is true. The sea learns nothing about which lines were read or at what number. The wider goal is that untouched lines and their line ends are written back byte for byte, so every one of these spots loses information.

I will pass an optional ListLineSink into ReadListLines and ReadListLinesImpl, declared next to them in the header. It is told through LinePlaced of each line once it has its final place, together with the running count, so the sea can record the line number, the line end and the raw bytes. ContinuationEnd receives the "}" line of a block appended to a list that already exists. I route every placement through small addLine and placed lambdas, so no path forgets to notify the sink. I prefer this to having the sea re-scan the list afterwards, because only the reader knows which physical line became which entry, and that matters most when recovery throws partway through.

I need a way to keep a line's text untouched, so I am adding KeepAsComment. It stores the line with StoreLine, clears the parsed contents, clears m_valuesPending and m_rebuildLine, and sets the comment status. It keeps the kLineEndBits and StatusListLine bits. SetToComment stays as it is for other callers. During recovery, every line after the faulty one goes through KeepAsComment, and that includes ';' lines, because parsing one could still normalise it.

When recovery reaches the "}" line, that line keeps its own text through KeepAsComment. It is then marked as the list end: the end-of-list and accessed bits are set, its line-end bits are preserved, and it is given the list's name. If append is false it replaces m_listEnd. If append is true it goes to the sink, since the list keeps its earlier end. ListenendeErzeugen now runs only when the file ends before any "}" and append is false. An appended block must not gain a second end. The normal path, where a list line parses as the end, hands that end to the sink when appending.

For overlong lines, the throw only happens when there is no sink, so callers without a sink see the same code 1 as before. With a sink, the first part of the line is kept as a comment and the sea restores the full bytes. A line that starts with '}' but was too long must not count as the list's end, so the end check also requires !file.m_lineTooLong. *linesConsumed still receives the count on every exit, because the count is still shared by reference. The header comment for the throw codes has to be updated, and other readers of m_status still need checking. Status() and IsNormalEntry() already mask out the line-end bits, but any direct comparisons elsewhere need a look.

Tests should cover several cases. A list with a syntax error in the middle and an indented "}" must save back identically. An overlong line inside a list must be kept and read on. An appended block's end must reach ContinuationEnd and the list must not get two end lines. A file that ends with no "}" must still get a generated end when not appending. Without a sink, an overlong line must still throw code 1 with the right line count.